Turning cutting on or off and recovering split files on a handle currently wipe out what that handle's last setup or split produced. Afterwards the media list and the other results reflect the library's state, not the handle's own last split. The errors read back can also include errors left in the library by another handle's earlier operation. The wanted behaviour: these two operations keep the handle's split results as they were, and replace only the errors, which should be exactly the ones this operation met. The header documentation should say so.

Every operation goes through `Run`. It takes the operation mutex, sets the allocation model, runs the operation and then always calls `TakeResults`, which refreshes the handle's results from the library. That suits a setup or a split. But `SetCutting` and `Recover` go through the same path, so they overwrite the media and the rest with whatever the library holds at that moment, and that may not be what this handle's split made. The library's error log is probably process-wide and not cleared by these two calls. So a refused split on another handle can leave its errors behind, and `TakeResults` would then attach them to this handle.

I'd rather not give `SetCutting` and `Recover` their own copy of the locking and `bad_alloc` handling. Instead I'll add a parameter to `Run` saying what an operation reports: either everything, or its errors alone. It defaults to the full report, so existing callers don't change. In the errors-only case I clear the library's error log through `CQvLog` before the operation runs. Afterwards I read the texts back with `QvGetErrorText`, starting at index 0 and stopping at the first null. I convert them with `Both` and swap them into `s->results.errors`, leaving the other results alone. Building the vector first and swapping keeps the old errors intact if an allocation fails partway. `Run` can also just return the status directly, since the old branch returned the same thing either way.

The header comment for results needs a sentence saying cutting and recovery leave the results as they are, except for the errors. The test should pin this down. It should make another handle's split get refused, then run a recovery that fails because of a missing parts list on the first handle. It should check for exactly one error, "Split list not exist", and that the first handle's first medium still reads "media1.xml".